Games that start from a FEN position, and Chess960 games, do not come out right in the replay. The game record has no account of the script lines that set up the starting position before the moves. It also assumes castling always takes two script lines, though in Chess960 it can take three. Timing and move marks drift as a result. Such games should replay and be marked correctly.

Each GameMove today records how many script lines play it in `entries`. The comment says that is two for castling and en passant, one otherwise. GameRecord holds the moves, the result and the ending, but no count of setup lines. Whoever walks the script, probably the timeline builder, assumes the first line belongs to the first move. When the game starts from a FEN, the leading lines place the pieces, so every move lines up too early. In Chess960 the king and rook can start anywhere on their first rank while still ending on the g/c and f/d files. Castling then needs a different number of lines, three in some layouts.

I'll add a `setupEntries` count, a std::size_t defaulting to zero, with the cstddef include. gameRecordOf fills it from the converted game. I'm not deriving it from the FEN text, because the converter already knows how many lines it wrote. I'll update the `entries` comment. buildTimeline now takes the whole record, so its callers need a look. Tests should cover a FEN start, a standard game keeping zero, and a three-line Chess960 castle.